When the wallpaper can't be changed, the desktop notice shows no icon of ours. The service falls back to a stock picture, on Cinnamon a bulb, so the user can't tell which program is speaking. The notice should carry the program's own icon. That has to work when the program runs from its build folder and when it runs from an installed prefix that the icon theme may not search.

Today the Notify call sends an empty string for app_icon, so every service substitutes its own default. Sending just the icon name "quorvantile" only helps when the icon theme can find it. A program run from the build tree, or installed under a private prefix, would still get the stock picture. So I'll resolve a file path the service can read directly. The path resolver already looks beside the executable, then in ../share/, for help files. I'll apply the same two-place search to the SVG: beside the executable first, then under ../share/icons/hicolor/scalable/apps/. The path gets cleaned so the "../" doesn't leak into the notice. If neither file exists, I fall back to the bare name, which is the installed icon's theme name.

The test notification service currently drops the appIcon argument. It has to record it, and ReceivedNotification needs the field. Three tests should pin this down. The installed-layout test runs the binary on a truncated JPEG over a private session bus, then checks that the icon path is exactly the one under the prefix's share/icons. The file-run test compares the icon's bytes with app/quorvantile.svg. The unit test, whose binary has no icon nearby, expects the name "quorvantile".